When the visualized-text strip width is saved in one session and the app is later opened in a narrower window, the strip can cover the whole text view, so no log text is visible. Whatever the stored width, some text should always stay visible. The saved preference should still be kept as it is, so that a wider window shows the full strip again.

Right now applyMargins sets the right viewport margin to visualizedAreaWidth as it is. placeAreas places visualizedTextArea at that same width next to the viewport. Nothing checks that width against the widget's own size. A width of 900 saved from a big window can leave the viewport with no width at all in a 500-pixel field. The slider path in Field already skips when areaWidth is larger than viewWidth, but the view itself still applies the full width. I don't want to overwrite visualizedAreaWidth, because then the user's setting would be lost. Instead I'll work out a shown width when it is used. From width() I subtract the frame and scrollbars (found as width minus viewport width minus the current margins), the gutter, and a fixed minimum text width. Then I clamp visualizedAreaWidth between 0 and that room, and the room itself is never below 0. The margin and the strip geometry must both use this value, or they will drift apart. resizeEvent also has to reapply the margins, because the room changes as the widget resizes.

Field's slider should show the narrowed width, with its signals blocked so nothing is written back to the settings. The test should store a large width, open a small field, and check four things: the viewport keeps at least the minimum text width, the strip's width equals the shown width and is above zero, the slider shows that value, and the stored setting is unchanged.